The program catalogue code spells its limits as bare numbers. These include the drum-kit bank index, the last user drum kit number, the offset between drum-kit program numbers and user slots, the category count of 16, and the "no category" value of 255. Other modules that do the same checks use their own copies of these numbers, so a single change to a limit has to be found and edited in several places. Each of these values should be defined once, with every user reading the shared definition and behaviour left exactly as it is.

Today the program file derives its user ranges from literals. kBankR is 7, kLastUserDrumKit is 1063, and kUserDrumKitShift is kFirstUserDrumKit minus a bare 128. ProgramCategoryOf starts from 255 and clamps anything outside 0..15 back to 255. The same 16 and 255 appear in the arrangement and style helper CategoryOrNone. The 1064 that marks the end of the program numbers also appears in NumberLimit. None of this is wrong now, but the copies can drift apart.

I want shared constants in the headers that own the concepts. The category count and the none value go next to the category name tables. The program number limit and the drum kit bank go with the program number helpers. The first drum kit slot goes in the program file header, derived as kUserPrograms minus kUserDrumKits, which is still 128. In this file I include the catalogue header and rewrite the local constants in terms of these. I keep kFirstUserDrumKit and kFirstUserProgram as literals, because nothing shared names them yet. I could have introduced local aliases in each file instead, but that only moves the duplication around.

The values must stay identical: the last drum kit is 1064 minus 1, which is 1063, and the shift is still 928. The category clamp keeps its exact bounds, so 0 through 15 pass and everything else, including negative numbers, reads as 255. The other users (CategoryOrNone, ArrCategoryOf, StyCategoryOf, CategoryOfNumber and NumberLimit) switch to the same names. A test should pin R51 to R58 mapping to user indices 128 to 135. It should also check that category 15 passes while 16 and -1 yield 255, and that the program number limit stays 1064.